When OK is pressed twice in the invoice display-option dialog, the same report prints twice, and both copies are marked "ORIGINAL". Only the first print of a fiscal document should say "ORIGINAL". Every print after it should be marked "2.ª via", so a copy cannot be passed off as the original.

Today the display-option test asserts that the first two reports shown are identical, so a second OK produces a byte-identical "ORIGINAL". The third report, the other layout with "DADOS DO VEÍCULO", is also produced after the first print, so it should be marked as a copy too. The cause is probably that the report builder takes the original/copy label from the dialog choice instead of from whether the document has already been printed. I want the label to depend on the document's print history, so every path (the display dialog, the reprint menu, the credit-note print after a reversal) gets the rule from one place.

In this test I keep the check that the first two reports are otherwise the same. I do it by replacing "ORIGINAL" with "2.ª via" in the first report and comparing that with the second. I also assert that the third report contains "2.ª via". Elsewhere, the tests need to cover three things. A credit note that has just been issued should print "ORIGINAL" under its own title. A reprint should show the date and name as issued, even after the browser-side corrections, which stay in the audit table. The seal chain should stay unbroken.